The ctb-report command line gives its usage errors in English, even though the options (--momento) and the users are Portuguese-speaking. Running it with a bad or half-given --snapshot/--momento pair prints untranslatable English text. These messages should come out in Portuguese like the rest of the tool, and should be open to translation into the user's interface language. Every message, the usage text included, should follow that language.

Today sharedSnapshotOption builds its three UsageError messages with QStringLiteral, in English. One message fires when only one of --snapshot and --momento is given. One fires when the id fails SharedSnapshot::isWellFormedId. One fires when the moment does not parse as ISO 8601 with milliseconds, or parses with a LocalTime spec, meaning it has no offset. QStringLiteral is never passed through a translator, so even once main sets up a language, these messages stay fixed. The rest of the CLI is moving to Portuguese source strings under the "ctb-report" context, so I give these the same treatment.

I call QCoreApplication::translate("ctb-report", ...) directly instead of a local tr helper. The option-parsing code in another file is dropping its helper in the same way, and the direct call keeps the context literal where lupdate can find it. That needs the QCoreApplication include here. The %1 placeholders and the shownArgument calls stay as they are. So does the example timestamp, and the %1 placeholders keep the output echoing the offending value. The conditions stay the same; only the text changes. A test should check that each of the three error paths throws a UsageError with the Portuguese text and the echoed argument. The translation files probably need regenerating for the new source strings.